When composed files are delivered directly rather than through the engine, contacts, appointments, tasks and journal entries are still rewritten one at a time on the run's thread during delivery. The workers already compose ahead in parallel, so this serial rewrite slows the run. The rewrite should happen alongside the other compose work, while the item's RTF body is still at hand.

Today CSaveRun::UploadItem always calls ComposeNonMailItem before uploading. It rewrites the EML of a typed item from the descriptor's text and RTF body, and that work runs on the run's thread even when a CComposeAhead worker has just produced the file. I want the worker to do that rewrite, each worker with its own RTF reader. The run then has to skip it for an item the worker already rewrote. That means ComposeNonMailItem returns true for a typed item and false for mail. ComposeOne records the result on CComposedItem, and TakeComposedItem copies it onto the store as m_bTypedItemRewritten. SaveMessageNode clears the flag so it cannot leak into the next item.

I install the rewrite callback only when !SavesThroughEngine(), and only after Start succeeds. In the engine path the delivered file differs, so the run keeps doing its own rewrite there. One edge case is the MBOX read-back. The bytes copied while composing are stale once the file has been rewritten, so emlBytes has to be read back from the file in that case. Tests should pin down three things: a typed item is rewritten exactly once, mail is left untouched, and the MBOX output of a typed item has the rewritten content.